Two problems with how the SDL window feeds the game. With Num Lock off, the keypad's 8, 2, 4 and 6 keys don't steer, even though on the keyboards players use they are the arrow keys. They should act as up, down, left and right whenever Num Lock is off. Also, when another window comes in front of the game, the game keeps running its frames. On some window managers a full-screen window that loses the focus is never minimised. The game should stop its frames when it loses the focus, the same way it does when minimised, and resume when the focus returns.

Today `VirtualKey` takes only the SDL keycode, so it can't tell whether Num Lock is on. Keypad 8, 2, 4 and 6 therefore never become arrow keys. I'll pass `keysym.mod` in from `Translate`. When `KMOD_NUM` is clear, those four keys map to `VK_UP`, `VK_DOWN`, 0x25 and 0x27, and everything else falls through to the existing switch. With Num Lock on, nothing changes, because the keypad keys keep whatever mapping they have now. The modifiers posted with the message stay the same.

For focus, `OnWindowEvent` currently only calls `OnFocusLost` on `SDL_WINDOWEVENT_FOCUS_LOST`. Frames stop only on `SDL_WINDOWEVENT_MINIMIZED`. If the window manager leaves a full-screen window unminimised behind another window, the game loop keeps rendering. I could try to detect occlusion, but SDL offers nothing reliable for that. The simpler route is to treat losing focus as minimising: after `OnFocusLost`, post `WM_SIZE` with `SIZE_MINIMIZED`. On `SDL_WINDOWEVENT_FOCUS_GAINED`, post `SIZE_RESTORED`, but only if `SDL_GetWindowFlags` shows the window is neither minimised nor hidden. Otherwise a focus event on a still-minimised window would restart the frames too early. Restore and show already post `SIZE_RESTORED`, so a duplicate restore is probably harmless, but I'd like to confirm the `WM_SIZE` handler tolerates it.

This affects scripted replay. The inactive path now waits for a message, so `ScriptDriver::Poll` must return early when `windowActive` is false. That lets the script lines run from the message wait instead. A test should check that keypad arrows with and without Num Lock produce the right virtual keys. It should also check that focus loss posts the minimise message, and that focus gained on a minimised window posts nothing.